The PNG row-filter kernels keep two hand-copied sets of vector helpers, one for SSE4.1 and one for AVX2, that differ only in register width and intrinsic prefix, so every fix has to be made twice and the copies can drift apart. The enumerators of PngFilterType and SimdLevel (None, Sub, Avx2, …) also break the project's kName rule for constants. Callers should now write PngFilterType::kSub, SimdLevel::kAvx2 and so on. Separately, the SIMD level cap is a process-wide switch. It should become a per-operation choice, so one test or caller can no longer change the kernels another one gets.

Today the sse41 and avx2 namespaces each define the same nine helpers before including png/png_filter_rows.inc: Load, Store, Zero, Sub8, Average, PaethLanes, Paeth, AddCost and Total. Apart from width, the bodies match line for line. Every _mm_ call has an _mm256_ twin, and every _si128 suffix has an _si256 one. The only real difference is in Total, which stores two 64-bit lanes in one set and four in the other before adding them. The AVX2 Paeth carries a comment that unpack and pack stay inside 128-bit halves, so the bytes come back in order. That fact is what lets one body serve both widths.

Rather than keep two copies, I want each namespace to define only what actually differs. That means the target attribute, NIMBREL_VECTOR_BYTES, the Vec type, and two macros for building intrinsic names. NIMBREL_MM(op) pastes the _mm_ or _mm256_ prefix, and NIMBREL_SI(op) adds the matching _si128 or _si256 suffix. The helpers then probably move into png_filter_rows.inc, written once with these macros. I considered templates or overload sets keyed on Vec. But the intrinsics are free functions with distinct names, and the target attributes differ, so a wrapper layer would still need per-width code. Token pasting removes the duplication with the least machinery. Each namespace has to #undef NIMBREL_SI and NIMBREL_MM after the include, next to the existing undefs, so the avx2 block can define them again.

A few details need care in the shared version. Total must size its aligned buffer and its sum from NIMBREL_VECTOR_BYTES rather than hard-coding two or four parts. The casts in Load and Store can target Vec directly. The Average comment (rounding-up average minus the lost low bit) and the tie-breaking note on PaethLanes, where ties go to a and then b, should move with the code. The 128-bit-half remark about Paeth should move too, since it is the reason one body is correct for AVX2. _mm_abs_epi16 is SSSE3, which the detection already requires alongside sse4.1.

The renames are mechanical, but they reach far. In this file they touch Predict's if constexpr branches, KernelsFor's cases, the kNone shortcut in Filter and in PngRowFilter::Apply, and the enum declarations in the header. Other users of SimdLevel also need the new names, including the row gather, the unfilter, the swap converter, SimdLevelName and the tests. Any remaining users probably need a look as well.

The cap goes away with this change. ActiveSimdLevel read an atomic that CapSimdLevel wrote, and SimdLevelCap reset it to Avx2 on scope exit. I am replacing that with a pure UsableSimdLevel(cap) that returns the minimum of the cap and the supported level. The FilterRow and FilterCost defaults then become SupportedSimdLevel(). Anything that used SimdLevelCap must pass its level explicitly instead. The load and save paths probably take the cap as an option, and that needs checking.

The round-trip test already loops over RunnableSimdLevels with every filter type, odd bpp values and lengths such as 257, 930 and 999. It should keep proving that the SSE4.1 and AVX2 outputs match the scalar ones, especially Paeth ordering and FilterCost totals across the tail. The test should also pin down that the known-value expectations still hold under the new enumerator names.